The test helpers can start nginx and vsftpd but offer no HTTP server that follows file changes on disk the moment they happen, honours or ignores Range on demand, or gzips responses. Tests of download resumption, validator handling (ETag, Last-Modified) and compressed transfers therefore have no real server to run against. A second test HTTP server, lighttpd, with these behaviours switchable per test, is wanted.

The header already declares NginxServer, which owns a TempDir, a ServerProcess and a port, and the vsftpd helper follows the same shape. A lighttpd helper should look the same to tests: a constructor taking a document root, port(), and url(path) that returns "http://127.0.0.1:P" plus the path. It owns its config directory and process and is neither copyable nor assignable, so the server stops exactly once when the object goes away. What nginx does not give us is switchable behaviour, so I pass a small options struct with defaults: ranges on by default, and off means Range headers are ignored and the whole file comes back as 200 without Accept-Ranges. gzip is off by default, and on means every file goes gzipped to clients that accept it, with its own ETag and never as a range.

I want the header comment to state the contract tests will lean on. ETag and Last-Modified come from the file and are looked up on every request, so a file the test rewrites is served new at once. Only .html, .txt and .gz get their own content types, and everything else is application/octet-stream. The source file still needs the config generation and the startup code. Tests should check a 206 reply with ranges on, a full 200 reply with ranges off, a changed ETag after a rewrite, and a gzipped body that differs from the raw file.